Many test files each build their own QApplication (or QCoreApplication) with a hand-rolled argc/argv. There are several copies of the same code, under different names. One test binary could try to create two application objects, or get the wrong kind. The tests should share one way to get the application.

Right now TheApp() keeps static argc and argv with the name "shell_gui_test" and heap-allocates its own QApplication. It then calls InstallFontSubstitutions() once and returns a reference. Elsewhere, the skin test has an Application(), and the capture support has EnsureApp(). The capture-command test builds only a QCoreApplication. The graphics tests use test::App(). These all do the same thing, except that the capture-command one makes a QCoreApplication rather than a QApplication. If two of them end up linked into one binary, the second one constructs another application object, which Qt does not allow.

I'll make TheApp() call the shared qltest::TestApp() and keep the font substitution step inside its one-time static initializer. That way the substitution still runs exactly once, and callers still get a QApplication&. I'll change the other call sites to use the shared helper too.

One edge case: the scaled-screen test sets QT_QPA_PLATFORM before it calls TestApp(). That only works if the shared helper creates the application lazily, on first use, which needs a check. Existing tests should keep passing, and fonts should still be substituted.